The test helper functions in penvora::test are named in PascalCase (CaseName, NumberName). The rest of the code base uses lower camelCase for functions. They should follow that style too, so the test code reads consistently. Case names in the test listing must not change.

This header gives parameterized tests their case names. CaseName keeps letters and digits and turns anything else into one underscore. An empty result becomes "empty". It has overloads for std::string, QString and const char*, and NumberName formats a double with %g and passes the text through CaseName. The leading capital is the only problem, since the helpers around it (fillChecks and the Ruler accessors) are lower camelCase. The fix is a plain rename to caseName and numberName. The overloads forward to each other, so all three, plus the call inside numberName, need to change together. The behaviour stays exactly as it is.

Every INSTANTIATE_TEST_SUITE_P name generator that calls test::CaseName or test::NumberName needs updating, in the print, export, import and ruler tests. Other PascalCase helpers probably need the same treatment in the same sweep: FailingVfs::Writes, InjectingColumn, CraftStubColumn, and the bench ResourcePath and FirstFilterText. Any remaining callers still need a search. No new test is needed, because the suites compiling and listing the same case names is enough.